The batch point-turning routine repeats the rotation arithmetic by hand instead of reusing the single-point rotation, so the two can drift apart if the matrix math ever changes. Turning a list of points should give exactly the same results as turning each point on its own, while still letting the compiler process several points at once.

Right now `turn` copies the pivot and all nine entries of `m_` into locals and writes out the 3×3 multiply itself, offset by the pivot. Its comment claims this is "the same arithmetic as apply", but nothing enforces that. If `apply` changes, say in the order of terms or in the handling of its fourth component, batch and single-point results silently diverge. I want `turn` to subtract the pivot, call `apply` on a `model::Point3` built from the offsets with 0 as the fourth value, and add the pivot back to each coordinate. That 0 probably keeps `apply` from adding any translation, though I should confirm what `apply` does with that field.

The locals existed so the values would stay in registers. I think they are no longer needed. The lists are `__restrict`, so the compiler can assume writes through them leave `pivot` and `m_` alone. It can then hoist those loads itself once `apply` is inlined. I still need to check that `apply` is visible and inlinable here, or the loop may stop vectorizing. The comment shrinks to just say why lists are used. A test should check that `turn` matches per-point `apply` plus the pivot exactly, for a non-origin pivot, and that it does nothing when `count` is 0.